Setup has no record of what it changed in the registry. An unattended run, or a failed install, leaves the log without the values that were written. Each registry string the installer writes should appear in the diagnostic log as a full readable path (for example HKEY_LOCAL_MACHINE\key\name) together with the value. That lets administrators check what was changed.

Right now WriteRegistryString opens the key through OpenKey, sets the string value, and throws EIRCannotWriteValue on failure. Nothing else happens, so the setup log never shows the write. I want to log a line in the "registry" category only after the write succeeds, and only when SetupLog::Active(). That way a failed write goes only through the exception, and nothing is built when no log is open. The path text needs to be shared, because the code that writes the File/Entries pair also has to log its "File" + n value under kLocalMachine. So I am adding RegistryValueText and declaring it in the header. It maps the root code through RegistryRootOfCode into a table of HKEY_* names and falls back to "?" when the code is unknown.

There are some edge cases. An empty name should print as "(Default)", the way regedit shows it. The key may or may not start with a backslash, so I add a separator only when it is missing, to avoid a doubled "\\". The kRoots table order has to match the RegRoot enum order, and I still need to check that it does. Tests should pin the exact text: a key with a leading backslash, a key without one, an empty name, and an unknown root.